Deleting the messages a POP3 client marked at QUIT happens inline in the mailbox object, mixed with the folder flush, and reports only a count. The same deletion should be usable from the session's QUIT path, possibly off the main thread, and should also tell which marked files could not be removed.

Today TPop3MailInformation::DeleteMarked walks Entries. For each entry marked Deleted it builds Folder + FileName and checks regularFileExists. It then deletes through FileOperation with "DELETE", counts each success, and calls platform::syncFolder once if anything went. CmdQuit in the connection is being reworked to gather the marked names itself, probably so the unlinks can leave the loop's thread. That only works if the deletion makes file system calls and nothing else, with no mailbox state or remembered listing involved. So I am moving the logic into datau1::deleteMailboxFiles, which takes the folder and a list of names. DeleteMarked becomes a thin wrapper that collects the names and returns the deleted count. Keeping a single implementation avoids two copies of the skip, unlink and flush rules drifting apart.

The helper also reports kept files: those whose unlink failed, or where the name is not a regular file. A name that is already gone counts as neither deleted nor kept. The count DeleteMarked returns should match what it returns today. Tests should cover a mix of present files, already-missing files, a directory or other non-regular name, and a failed unlink. They should check both counts, and that the folder is flushed once only when at least one file went.